The maker's site address, which the version check and the Help users' guide both use, lives with the filesystem path helpers, though it has nothing to do with file locations. Move it so it sits with the update code that depends on it. The guide must still open at the same address.

Today the site address is reached through Paths: the users' guide action builds its URL from Paths::siteUrl(), and the version check takes Paths::site() for the version file address, the download address and the loopback-HTTP flag. That pulls a platform header into update code just for a web address. I'll give the address its own home under update as MakersSite, with the same siteUrl() and site() calls, and not leave forwarding shims in Paths. That means touching every caller: App's guide action, VersionCheck, the Paths test that checks for https and no trailing slash, and this menu test. TextView and TextSession are moving to textview, and PrefsDictionary to prefs/rules, so the includes here change too.

The menu test reads the expected guide URL right after unsetting the https handler. It still sets KESTRELBOX_SITE_URL back to testSite afterwards, so the override probably still matters. It should keep checking that triggering HelpUsersGuide opens exactly one URL: the site root with /KestrelboxGuide appended.